Function calls and constant loads in the VM are slower than they need to be. Each push and pop of a call frame walks all 64 saved registers, even when they hold only scalars. Each load of a string constant builds a new payload. The hot call/return and constant paths should get cheaper while keeping the same behaviour and reference counts.

Today copy_block memcpys the registers into the frame, then loops over every slot and bumps refs on each heap value. move_block first releases whatever the destination holds, then memcpys, then writes Empty into every source tag. pop_frame then does a separate pass to refresh register_types. Every call therefore costs several full passes over kSavedRegisters. The frame's std::array also stays default-constructed and is destroyed, so it has to be reset to Empty. I will make the block helpers fixed-size templates in the header, with the reference bump behind a private add_reference. Each block is scanned in groups of eight, and a group is skipped whenever none of its tags has a heap bit.

CallFrame then holds its registers in a union with a live flag, so a popped frame's raw slots are never destroyed twice. Its move constructor has to relocate them, because the vector can grow. replace_block also writes the new tags straight into register_types. Constant values get built once per load, in reset_for_module. Tests should check refcounts across nested calls, strings kept in saved registers, vector growth during deep recursion, and that LoadConstR keeps rejecting an out-of-range index.